Each place that saves a whole file builds its own write-and-commit sequence and its own error message, so failures are reported inconsistently. Some messages name the path, some add a reason, and the wording differs. All such writes should replace the file the same way and report a failure the same way.

WriteDocentiXml currently opens a QSaveFile on resolvePath(fileName), writes doc.toByteArray(2) and commits. On any failure it throws an EVxException saying only "Impossibile scrivere il file" with the unresolved name, and it gives no reason. The print job, export log, PDF and report-ini writers do the same, the print job and report-ini writers with one wording and the others with their own. Instead of patching every message, I route all of them through the one shared VxReplaceFile(path, bytes) from platform/fileaccess.h, which owns the atomic replace and the wording of the error. The vxexception and QSaveFile includes drop out here because nothing in this file uses them anymore.

The exception now comes from the helper, so its text should probably name the resolved path and give a reason. That needs a check in fileaccess. A test should make the target unwritable. It should then check that WriteDocentiXml throws and that any existing file is left unchanged.